The parametric-curve, polar and sequence windows read the same typed text more than once: one reading builds the term and caption, and the shared check reads it again separately. So the caption under a drawn curve or sequence can differ from the text the check accepted. This is clearest with a parameter set apart by a blank, as in "sqr (t)". The caption should always be the text exactly as the check read it. The term drawn should be the term the check approved. A refused entry should produce one message and nothing drawn.

Today parameterpaarHolen fills two Eingabeterm values through EingabetermHolen with SchrittLeerNull and SchrittNormieren. Form68 then passes each to TermZeichenbar and draws with p.x.term and p.x.beschriftung. The caption comes from EingabetermHolen's reading, not from the check's. The sequence window is worse. folgeHolen calls EingabetermHolen twice: once on the text with a blank-separated n handled, and once on the raw text just for the caption. folgeZeichenbar then copies the result to swap in folgenterm before asking TermZeichenbar. Polar builds Eingabeterm values too, but only to carry a term and a fixed caption.

The cause is that reading and checking are separate steps, each keeping its own idea of the text. I want fenstertermLesen to be the one reader. It takes the typed text, the lesart and the term the window will evaluate. It reports a refusal itself and returns a GelesenerTerm whose beschriftung() is the caption. I could keep Eingabeterm and overwrite its caption after the check. That still leaves two readings that must be kept in agreement by hand. Returning an optional from a single read is simpler: callers can only draw what was read, and a refusal is told once.

For the parametric pair, each part keeps its text after "=" with blanks kept, as abgesetzteVariable leaves it ("sqr (t)"). It also keeps a term from fensterRohterm, normalised and with t made X by parameterAlsX. An empty part should still become "0", probably inside fensterRohterm; I need to confirm that. If x is refused, y must not be read, so only one message appears. For polar, the check reads rGetippt against the x term with its '#' mark removed. The captions stay the built "(r)*cos(t)" texts, and the y caption still has its blanks removed. For sequences, the term stays in n for FolgeEintragen and folgenwertBerechnen, while the check gets folgenterm of it.

Form68, polar::zeichnen and the three Form31 actions all change to the new results. The existing parameter test should confirm two things for every case. Reading the pair must succeed, and its x term must equal what parameterpaarHolen produced. The x caption must equal the expected text, so the caption is pinned to what the check read.